Relaxed header canonicalization copies the header value into the output one byte at a time, with a check on each byte. Headers with long values, such as large signatures or long address lists, pay for this on every message signed or verified. Speed up this path while keeping the canonical output byte-for-byte identical, since any change would break signatures.

Today relaxed_header skips leading folding whitespace and then walks the value character by character. It sets in_space when it sees a space character. On the next non-space byte it emits one space, then calls block_writer::put for that single byte. Every non-whitespace byte costs a put call and a full-buffer check. The output itself is right: whitespace runs collapse to one space, trailing whitespace is dropped because a space is only written before the next non-space byte, and a NUL or end stops the loop. I need to keep exactly those rules.

My plan is to scan a run of non-whitespace bytes up to whitespace, NUL or end. If a space is owed, I write it, then copy the whole run in one go. After that I skip the whitespace run and set in_space. For this, block_writer gets a bulk put(const unsigned char*, size_t). It fills the block with memcpy in chunks and flushes when the block is full, so a run longer than the block still works. Tests should cover internal whitespace runs, trailing whitespace, an embedded NUL, and a value longer than the block size, all giving the same output as before.